The agent rewrites a file in place by writing a temporary file beside it and renaming it over the original, so that a reader or a crash sees either the old file or the new one whole. The configuration writer does the same job with its own copy of this sequence, and the two copies already differ in small ways. I want the agent to keep exactly the same guarantees: the file's mode and ownership are carried over, the data is synced, and no temporary file is left behind on failure. The temp-file-and-rename sequence should live in one shared place, so that a fix to it applies to both writers.

Today `replaceFile` does everything itself. It creates a temporary file named from `path + ".zelvo-XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It applies `st.st_mode & 07777` with `fchmod` and tries `fchown` to the old uid and gid, ignoring any failure, because only root may give a file away. It writes the text in a loop that retries on EINTR, then runs fsync, close and rename. Last, it fsyncs the containing directory, falling back to "." when the path has no slash. Every failure after the temp file exists unlinks it and reports an `OsError` naming the temporary path. The config writer repeats almost the same steps with its own `writeAll`, its own cleanup lambda and its own choice of when to chown.

I am moving this sequence into the shared posix utilities and calling it here. The call passes the same temp-name pattern, mode, uid and gid, and turns the returned error into our `Error`. I am not keeping a local copy and only deduplicating the write loop. The cleanup order is easy to get subtly wrong: a close failure must not close twice, and a failed rename must still unlink the temp file. I would rather have one correct version. The config writer sets uid and gid only when the file already exists and keeps naming the caller's path in its messages. So the helper's error has to carry the operation and errno separately from any path. I still need to check which path the helper reports, because this caller's messages may change as a result.

The edge cases I must keep are a path without a slash, where the directory sync falls back to ".", and a chown that fails for a non-root user without failing the replacement. A test should cover these. It should check that a successful replacement leaves the whole new content with the old permission bits. It should check that a relative name without a directory works. And it should check that a failed write or rename leaves the original untouched and no ".zelvo-" temporary file in the directory.